The print test helper offers two ways to print each kind of sheet: the general print(kind, sheets, cutMarks) entry and a separate method for text, background and positions, plus an offsets reader that nothing needs any more. Tests reach the same printing through different paths, so the per-kind methods can drift from what the program really calls. I want the tests to print text, background and positions through the one general entry, leave only the card-image path separate, drop the unused helpers, and keep the table-driven card source in the sheet tests short and easy to read.

Today the test context has print(PrintKind, sheets, cutMarks, progress) next to printImage, printText, printBackground and printPositions. The text and background methods prepare the logo or the picture themselves, build a SameCardSource and call PrintCardText or PrintCardBackground directly, and printPositions calls PrintCardPositions directly. The Sheet helper in the sheet tests switches on its own kind and calls one of these per case, with Positions falling out of the switch to printPositions(). The boldHeavierOnPaper and countsFromAFile tests call printText(1, false) directly. There is also readPrinterOffsets, which copies ReadPrinterOffsets into app.IsfkY and app.IsfkX, and it is probably no longer used by any test.

The trouble is duplication. The general print entry already takes a PrintKind, so the per-kind methods repeat its work on a separate path, and a test that passes through printText does not exercise the dispatch the real program uses. I take out printText, printBackground, printPositions and readPrinterOffsets from the header and the source, along with the printergeometry include that only the offsets reader needed, and call print(PrintKind::Text, 1, false) in the two tests.

In Sheet, rather than mapping every case by hand, I keep one special case: Image still goes to printImage with the given card image, since that path takes a ready-rendered picture and does not fit print's signature. Every other kind is cast to PrintKind. That only holds if Sheet's kind values line up with PrintKind's, so I note it in a comment and need to check both enums agree, Image's slot included, because a reordering in either would silently print the wrong kind. Positions changes a little too: it now receives sheets and cutMarks, where printPositions took neither. I still need to confirm that print handles the Positions kind the way PrintCardPositions did and ignores the arguments it has no use for.

TableSource becomes a plain struct with public order, cards and pictures, which makes it shorter and lets a test inspect them if it wants to. cardAt uses QList::value(position, -1). The old bounds check only tested position against the size, so a negative position would have indexed out of range, and value turns that into an empty position as well. Pictures move to a QList and are each filled with plain green rather than a hue stepped by 90 per card. I should check that no test tells cards apart by their picture colour before I drop the varying hue.

The dispatch in Sheet now returns directly after preparePrinter succeeds and the painter is cleared, as before. The failure path when preparePrinter fails stays the same. In countsFromAFile the expected outcome is still Printed when rows times columns is positive and Failed otherwise, with one message in the failing case, and that has to keep holding through the general entry.

Tests should pin down that text printed through print still puts the name on paper twice in boldHeavierOnPaper, that countsFromAFile gives the same outcome and message count as before, and that each Sheet kind, Positions in particular, still produces the marks the existing checks expect. A quick assertion that the Sheet kinds map onto the PrintKind values they stand for would guard the cast.